The control tests only check controls that some screen of the screen table actually publishes. A control added to the game without a table screen that shows it goes untested, and nothing flags this. What I want is a test that fails whenever a control is published by no screen of the table. The few controls we know the table does not show yet should be listed by name, and the test should also fail once one of them starts being shown, so the list gets shortened. The per-name uniqueness checks in this test can go, since names are checked when the game is built.

The current test, EveryControlHasANameOfItsOwn, loops over kControlIdCount ids. It checks that each controlName is not "?" and is unique, and it spot-checks a few names such as "panel back" and "HUD pause". That covers naming only. The tests above it iterate the screens of screentable and check the controls those screens publish, so a control that appears on none of them escapes every check. Since uniqueness and presence of names are, per the intended comment, verified where the names are defined at build time, I am repurposing this test for coverage.

For each screen in screentable::screens() I draw it with screentable::draw at kControlSizes[0] and the screen's first frame into a RecordingCanvas, with a fresh GameData and ScreenServices. Then I collect every id from screenControls(...).all() into a set. This needs GameArt loaded, so I assert that first. One frame at one size is probably enough for presence, because the other tests already handle sizes and frames. A control that appears only on a later frame would show up here as a false gap, and I'd add it to the list.

The known gaps go in an explicit set: CardEdit, ShareTweet, SharingTweet, SharingMail and EditorTexture, each but SharingMail noted with the state that would show it. I check both directions. Every id not on the list must be published. Every id on the list must not be published, with a message saying to take it off, so the list can't rot. I keep the check that controlName one past kControlIdCount returns "?", because that is about messages naming no control and it isn't enforced elsewhere. The fixed name strings I drop. The test should pin down that the covered and uncovered sets exactly partition all ids.